Removing a backup tree is meant never to follow links, but the step that opens up a folder's permissions does it by name after checking with lstat. If a link takes a folder's place in between, the link's target gets owner read, write and search added to its mode. The mode change should only ever reach the folder itself. When a link has taken a folder's place, the link should go and its target stay untouched. Folders without owner read (0000, 0300, 0100) should still be emptied. The documentation should say this, and tests need a way to swap an entry at that exact moment.

Right now `enter` gets the `struct stat` that lstat returned for the entry. If owner rwx is missing, it calls `fchmodat(parent, name, ..., 0)`, and only then opens the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. The O_NOFOLLOW on the open guards the entering, but the chmod before it goes by name with flags 0, so it follows a link. Anything that replaces the folder with a link between the lstat and the fchmodat passes the new mode on to whatever the link points at. The open then refuses the link, and the caller tries `unlinkat(..., AT_REMOVEDIR)`. That fails on a link, so the link also stays behind.

The fix is to change the mode only through a descriptor that is known to be the folder. I open first, with O_NOFOLLOW | O_DIRECTORY, and then fstat and fchmod that descriptor. Once it is open, renames no longer matter. This works when the owner can read the folder (0555, 0500, 0400), and root can open any folder O_RDONLY anyway. The hard case is an ordinary user's own folder without owner read, where the O_RDONLY open fails with EACCES. I thought about fchmod on an O_PATH descriptor, but the kernel refuses it with EBADF. glibc's fchmodat with AT_EMPTY_PATH gives EINVAL, even where the kernel has fchmodat2. What does work is opening O_PATH | O_DIRECTORY | O_NOFOLLOW, which needs search only on the folder above, and then calling chmod on `/proc/self/fd/N`. That resolves to the folder the descriptor holds, not to whatever has the name now. After that I open "." relative to the O_PATH descriptor to get a readable descriptor of the same folder, and close the path descriptor. Without /proc, the chmod fails and such a folder keeps its mode and stays. That fits "every failure is dropped". I take the O_PATH route only when errno is EACCES. Any other failure, ENOTDIR from a link in particular, returns -1 straight away.

I pull this out into `open_folder`. `enter` drops its `info` parameter, since the mode now comes from fstat on the descriptor rather than from lstat. The caller's fallback changes as well. When `unlinkat` with AT_REMOVEDIR fails with ENOTDIR, the entry is no longer a folder, so I unlink the name itself. That removes the link and leaves its target alone.

To test the race without relying on luck, I need a hook that runs right before each opening by name. `open_folder` takes a `std::function<void()>` and calls it before both the O_RDONLY and the O_PATH open. `Removal` keeps a reference to a `BeforeOpening` callable and wraps it as a lambda that passes `parent`, `name` and the depth, taken as `levels_.size()` before the level is pushed. A test can then target one entry at one depth. This goes into an internal header as `remove_tree_with`, and `remove_tree` calls it with an empty callable, so the public interface does not change. Storing a reference is fine because the `Removal` only lives for the duration of the `remove_tree_with` call. The header comment on `remove_tree` needs rewording: the mode change now comes through a descriptor opened without following links, not from what lstat saw.

I need to add `<cerrno>`, `<functional>` and `<string>` for errno, the callable and `std::to_string`.

The tests should cover several cases. First, a hook that replaces a folder with a link to an outside folder of restricted mode, on both the readable path and the unreadable path. The target's mode and contents must stay unchanged, and the link must be gone. Second, trees whose folders have each of the modes mentioned in the comments, run as an ordinary user, must be removed completely. Third, a deep tree must still be removed, so the change does not break the bounded-descriptor walk.